When documents are rendered for print, their style sheets are delivered to the engine unchanged, so screen-oriented styling applies and print-specific rules are not honoured. Style sheet responses should be presented for print media, whether the sheet loads normally or through the opaque path, because printed output should look like print.

Today createRequest passes a request to the network and returns the reply untouched, apart from allowing redirects of the caller's own address in untrusted mode. Requests that get the LoadOpaque decision go through loadOpaque and are also returned as they are. Nothing on either route treats a style sheet differently from any other resource, so print styling never comes into play. I'll add a single helper, styledForMedia, and call it on both routes. When print media is on and isStyleSheetRequest matches, it wraps the reply in a PrintMediaReply, and otherwise it returns the reply unchanged. Doing it in one place means I don't have to repeat the check in each branch. Refused requests keep going straight to ImmediateReply::refused.

The header needs a setPrintMedia setter and the m_printMedia member, which defaults to true. I still need to check how isStyleSheetRequest classifies a request. I also need to check that PrintMediaReply passes through errors and finishes correctly, and that it keeps the redirect handling that allowRedirectsOf connected on the inner reply. Tests should cover: a style sheet gets wrapped on both the normal and the opaque route, a non-style-sheet request does not, nothing gets wrapped when print media is off, and a refused request is still refused.